Photos taken with a phone held sideways show up rotated in the screensaver, because the camera's orientation tag is not honoured. Pictures should be shown upright. Users whose files were already rotated but still carry the camera's tag need a way to turn this off, or those files would be turned twice.

Today DecodeOptions only carries targetSize, which asks for the size a picture will be scaled to. Nothing tells the decoders to read the EXIF orientation that JPEG and WebP files can record, so those pictures are drawn as stored. I want orientation applied by default, with an option to switch it off. That option sits in TSaverSetting as ExifOrientation, and ApplySettings copies it into the loader. The decoder defaults to honouring the tag, the same as the setting, so callers that don't set it get upright pictures.

The subtle part is sizing. After rotation, the bitmap and fullSize in Decoded must both be upright. A quarter turn swaps width and height, and targetSize has to be asked with the upright size. Otherwise a reduced-scale JPEG decode would pick its scale from the wrong axis. I'll write that contract down on Decoded. Tests should cover a 90° tagged JPEG, checking the swapped fullSize, the size passed to targetSize, and unchanged output when the option is off.